A freshly built simulated transducer should carry the same Pt100 characteristic and signal range that the configuration tool writes for that sensor. Today it does not, so it reads differently from a unit the tool has programmed, and its readings can jump at the segment boundaries of its curve. The factory state should match a tool-programmed Pt100 exactly, with no step where one segment hands over to the next. Its readings should then track the sensor within a few millikelvin rather than the present looser agreement.

Today `FactoryImage` builds its own Pt100 linearization. It hardcodes the signal limits `kLow` and `kHigh`, the segment bounds `kBound1` and `kBound2`, and a first segment `kSegment1`. It computes the second and third segments at construction time with `fitSegment`. That routine interpolates a degree-5 polynomial at Chebyshev nodes against `pt100Temperature`, which inverts `Pt100Resistance` by Newton iteration. The signal minimum and step come from `Pt100Resistance(0.0)` and `Pt100Resistance(100.0)`.

The result is a characteristic that belongs only to the simulator. Nothing ties the hardcoded first segment to the two fitted ones, so each segment is right near its own nodes but does not have to meet its neighbour at `kBound1` or `kBound2`. There can be a small step in the reported temperature there. The coefficients also differ from the set the configuration tool writes, so a fresh image and a tool-programmed Pt100 give slightly different readings for the same ohms. The existing measurement test only holds the result to 0.05 degC, which hides both effects.

The model already has the characteristic the tool uses, `model::SensorLinTableFor(1)`, and a signal function, `model::SensorSignal`. I want the factory image to copy from those instead of deriving a near copy. The set is indexed as follows: entry 0 is the low signal, entry 1 the high one, entries 3 and 4 the two bounds, and three runs of seven coefficients start at 7, 14 and 21. So `kSetLow` gets `set[0]` and `kSetSpan` gets `set[1] - set[0]`. `putSegment` changes to take the set and a starting index and writes seven floats from there. For the signal range, I call `SensorSignal` with a default `ConfigRecord` and sensor code 1 at 0 and 100 degC. That is probably the same resistance the tool assumes for a plain Pt100, though I should check that a default record adds no gain or offset. I could instead refit the segments so they join, but that still leaves a private curve that drifts from the tool's. Copying the set removes both problems together, and with it the Newton inverse, the Chebyshev fit and the `<array>`, `<cmath>` and `<numbers>` includes in this file.

Several things need care. Entries 2, 5 and 6 of the set are not written here, and I should confirm the memory map has no slot meant for them. `setFloat` stores single precision, so the exact-equality check I plan on segment 2 only holds if the set values survive that round trip the same way on both sides of the test. `Pt100Resistance` may now have no callers in the simulator. I need to check whether anything else still uses it before deciding whether it stays.

The tests that feed ohms into the image should take them from the same `SensorSignal(ConfigRecord{}, 1, t)`. That way they exercise the tool's characteristic rather than a separate resistance formula. The test file also needs the `model/sensor_characteristics.h` include.

The tests should pin down the following. The readings at points in every segment, including 99.9 degC at the first boundary, should come out within 0.003 degC rather than 0.05. `Evaluate` should agree to the same tolerance, and the 4, 12 and 20 mA counts should not change. The stored segment 2 coefficients should equal `set[14]` through `set[20]`. At each bound, the temperature just above and just below `low + bound * span` should differ by no more than 0.003, so that any step at a boundary fails the test.